The catalogue download and decision code depends directly on the updater's dialog host. That ties it to the UI and makes it awkward to reuse and test. It should work from the platform and update context alone. The application and tests should still wire catalogue fetching and checking into the host, with unchanged behaviour.

Today `FetchAndListCatalogue` takes a `CUpdaterHostDlg&` only to reach `host.Platform()` and `host.Context()`. The side-file worker likewise holds the host to reach its platform and context, to repaint and to open documents. I am narrowing the catalogue functions to take `PlatformContext&` and `UpdateContext&`, as the recognition code is doing with its ports. Host-facing adapters then live in one header, `catalogue/CatalogueHost.h`, which main includes instead of the two catalogue headers and the decision tests include instead of `catalogue/CatalogueDecision.h`. This keeps the host dependency at the edge without pulling `UpdaterHostDlg.h` into the core files.

The main wrinkle is that the host adapters probably share names with the narrowed functions. Assigning a bare overloaded name such as `FetchAndListCatalogue` or `CheckCatalogue` to the host's callback members would then be ambiguous. So main and the decision test bind small lambdas that call the host-taking form with `(h)` and `(h, userRequest)`. Other places that assign these callbacks probably need the same treatment and still need a look. A test should confirm that the wired check still picks a player's own firmware section from `catalogueSections`.